The benchmark sources do not match the formatting the rest of the project uses. Several lines run well past the column limit, and the include blocks put the project's own headers ahead of the standard and third-party ones, in an order unlike the other sources. Running the formatter over these files therefore produces churn, and any real edit to a benchmark ends up mixed with reformatting noise. I want every benchmark source, including the summary code, to come out of the project's formatter unchanged, with no change to what the benchmarks measure or print.

The parameter benchmark file opens with "Benchmarks.h" on its own, then the project headers (AudioAnalysis.h, BenchEnv.h, EmberplateParams.h, FrameContext.h), and only after those the benchmark library and the standard headers. Several lines are far too long. The three perCall lambdas for setFloat, getFloat and display each sit on a single line. The initializer list of key/function pairs in registerParameterBenchmarks is wrapped to a wide column. The frame, pass and main benchmark files and the summary code have the same layout, plus their own long lines: the nested conditional that picks the frame count, the glUniform4f calls in PassRig, the printf and JSON stream lines in summarise, and the brace list in callFigures.

The cause is probably formatter settings that the code was never brought into line with: a narrower column limit, and include grouping that puts system and third-party headers first and the project's quoted headers after them in alphabetical order. I am not hand-tuning anything. I apply the formatter's output as it comes, so that a later format check stays quiet. In Summary.cpp, "Summary.h" stays first because the formatter treats it as the main header. "Benchmarks.h" does not match any of the benchmark file names, so it gets sorted into the project group alongside the others.

One thing deserves care. Putting "Benchmarks.h" first used to show that it compiled on its own. Now it follows BenchEnv.h, AudioAnalysis.h, and in the pass and frame files also the glad header. If Benchmarks.h silently relied on something those pull in, the new order would hide that. The reverse is also possible: a header that only worked because Benchmarks.h came first could now fail. I should check that each header compiles by itself, or at least rebuild every benchmark target cleanly after the reorder.

All other edits are whitespace and line breaks. The lambdas, the pairs in the registration loop, the nested conditional in registerFrameBenchmarks and the uniform arguments keep the same tokens in the same order. The JSON stream in summarise is split at different points, but it emits the same fragments in the same sequence. The benchmark keys, the Iterations and Repetitions settings, and the printed and JSON output should all be unchanged.

To check the work, I will build the executable, run it with a small plan, and compare the registered benchmark names and the shape of the summary JSON with a run from before the reformat. The figures themselves will differ from run to run, so I compare structure, not values. Running the formatter in check mode over all the benchmark sources should then report nothing.